Several renderer lifecycle tests write a one-line pixel shader that paints the whole screen in one colour. Each test spells out the full HLSL source, and only the four colour components differ between copies. This makes the tests long and hard to scan, and the colour each test depends on is buried in boilerplate. It is also easy to change one copy and not the others. I want the tests to state only which file they write and which colour it paints. The shader text that reaches disk and everything the tests check must stay exactly the same.

The renderer lifecycle tests write small shader files to the work directory through `WriteWorkFile`. Several of them write the same source: `float4 main(float2 uv : TEXCOORD0) : COLOR0 { return float4(...); }` followed by a newline, with a different colour in the parentheses. This happens in `ShaderWarmUpIsSilentAndChangesNoResult`, `LongShaderNamesAreCutTo159BytesAndTheCutNameIsCompiled` and `NullNamesRecompileTheStoredFilesFromDisk`. The warm-up test and the null-names test each write the file twice, red first and then blue, to check that an edited file on disk is picked up. The long-name test keeps the text in a local `shaderText` with white.

The problem is only readability and upkeep. The colour is the one thing each test cares about, and it sits at the end of a long literal that sometimes wraps over two lines. I will add a small file-local helper that takes the file name and the HLSL component list, such as "1, 0, 0, 1". It builds the same source around that list, passes both to `WriteWorkFile`, and returns its result. I will place it next to `SurfaceSize`, above `kCompileError`, with a short comment saying what the argument means.

I considered passing four floats or an `Rgb` value instead of a string. That would mean formatting numbers back into HLSL, which adds a chance of mismatch, for example "1.000000" versus "1". Passing the component text through unchanged keeps the bytes on disk identical to what the tests write today, so the shader compiler sees exactly the same input. I also considered a single constant shader string, but the colours vary, and two tests rewrite the file with a different colour to prove a reload happened. So the colour has to be a parameter.

Some details need care. In the long-name test, the stem length is computed as `kShaderNameMax - dir.size()`, and the test then asserts that the returned path is exactly `kShaderNameMax` bytes. The helper must therefore pass the name through untouched and return `WriteWorkFile`'s path as is. Then `exact` and the `ASSERT_EQ(kShaderNameMax, exact.size())` check keep working, and `shaderText` can go away. Where a test rewrites a file and ignores the returned path, it does so today as well, so ignoring the helper's return value there is fine. The string I build must match the old one byte for byte, including the trailing newline.

Nothing outside these tests needs to change. The other shader tests, such as the mono encoder and decoder constants and the compile-error cases, use different sources and stay as they are. The same tidy-up makes sense for the `Utf16` helper in the shader-file tests. It can lose its explicit two-byte string construction, because the byte-order marks contain no embedded nulls, and it can build each character pair in one expression. The bytes it produces must stay the same.

There is no new behaviour to pin down. The existing assertions are the check. The warm-up test must still see its `Initialize` succeed after the file is rewritten. The null-names test must still read `Rgb(255, 0, 0)` before the rewrite and `Rgb(0, 0, 255)` after `LoadShaders(nullptr, nullptr)`. The long-name test must still load the 159-byte path when given the longer name. If any of these start failing after the refactor, the generated text has drifted from the old literal.